The sources do not follow one consistent layout. Some short functions sit on a single line while others are expanded. Braces after `namespace` differ from those after functions. Some long statements run past the width the rest of the code keeps to, and aligned initialiser tables are padded unevenly. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews and diffs stay clean.

In the registration code, one-liners like markAllDirty, firstFreeRow and takeUndoCopy keep their bodies on the same line as the signature. Other functions such as usedEnd and nextFreeRow use the expanded form. The count_if return in rowsInUse is a single long line. The other sources show the same mix. The anonymous namespace opens its brace on the same line. Helpers like validRow and nameAt are one-liners. Long calls are wrapped inconsistently: the pasteMeal message breaks inside the `.arg(` call, while the FoodLookup::find call stays on one long line. The meal-name array and an expected QStringList are padded unevenly. The fix is to rerun the formatter with a consistent configuration across the tree, not to hand-edit single spots. That probably means the formatter settings disallow short functions on one line, put the namespace brace on its own line, and enforce a column limit. Whether the config file itself needs updating still needs a look.

Nothing semantic may change. String literals stay identical, including the Swedish messages. Initialiser orders and values are unchanged. Lambdas are only rewrapped. The check is that the build is unchanged and the existing tests, such as the UnitWeightList lines comparison, still pass. Rerunning the formatter should produce no further changes.